When a month's closing is refused, the user only gets the bare message, such as "Total Movimentação Financeira diferente do Total Execução Física". They are not told which amounts disagreed, so they have to go and add the figures up themselves. The header check that refuses a save when spending exceeds the total allocation has the same problem, and it does not say which field is at fault either. Each refusal should still carry its existing message word for word, and should also give the two amounts that were compared, formatted as money. The spending refusal should also point at VL_REC_GASTOS.

Today verificaFechamento returns an optional QString holding the message of the first of three checks that fails. First, gastos against execução física. Second, gastos against nota fiscal plus guia de remessa. Third, medicamentos against guia de remessa. All three compare through mesmoValor, which rounds each side to two decimals before comparing. Spending over the total exists only as the boolean gastosExcedemTotal, so it has no message and no field of its own. A string is all a caller gets, so there is nowhere to put the figures or a field name. Gluing the amounts onto the message would change the text callers and tests rely on, so the message has to stay separate from its cause.

Instead I'll return rules::Falhou and build each failure with rules::Falha::recusa, passing the message, an optional field and a cause. The closing checks pass no field. The new verificaGastos uses VL_REC_GASTOS. A small helper, comparados, formats "Rótulo: valor — Outro: valor" using text::formatFloat with the money mask, so every cause reads the same way. The second closing check compares against notaFiscal plus guiaRemessa, so its cause should show that sum, not either part on its own. The order of the checks and the rounding stay as they are, so whichever check fails first still decides the message.

The tests should compare falha->texto() against the message plus the cause. This assumes texto() joins them with a newline, as the test data expects. Cases worth covering: a one-cent difference showing as 1.234,56 against 1.234,55, a value off only beyond the second decimal still passing, and the sum shown in the fonte-de-comprovação cause. The verificaGastos test should check the message, the field name and the prefix of the cause. Callers that currently read the optional string will probably need adjusting too.